Several GPU test files each carry their own copies of the same small helpers: host-to-device and device-to-host copies, a bit-exact float comparison, the infinity and NaN constants, and scratch-file utilities. The names differ between files and the copies drift apart. The tests should share one set of these helpers so they stay consistent and new tests do not paste them again.

This arithmetic test file defines a file-local `same_bits` that compares floats with memcmp, and its one-image section declares `kInf` and `kNaN` from numeric_limits. The other test files repeat the same ideas under different names: `upload`/`download`, `to_device`/`to_host`, and `device_copy`/`host_copy`. The ice test also has its own `read_file` and `temp_name`. I'm moving all of these into one shared test header, test_support.h, inside the anonymous namespace where the tests expect them. Here that means including the header and deleting the local `same_bits`, `kInf` and `kNaN`. `matches` stays local because it is specific to this file.

The shared `same_bits` has to keep exact bit-pattern equality, so -0.0 differs from 0.0 and identical NaNs compare equal, because `matches` depends on that. I still need to check for name clashes between the header and the test-local symbols. The shared `device_copy` must be a template, because the peaks and ice tests also copy unsigned arrays. The ice test's scratch names move to `build_scratch_path("ice", leaf)`. The existing assertions are the check: every test should pass unchanged.